The invoice report tests check that a PDF of the demo sale contains each required item in reading order. They do not catch changes to the rest of the printed text, such as stray lines, changed wording, spacing or order between items. The need is a full-text regression check for the A4 and Half full-invoice layouts of demo sale 000100000001, compared against stored reference text. There should also be a simple way to regenerate the references when a layout change is intended.

DemoReportTest already reads demo sale 000100000001 and prints it to PDF. The existing test then checks only that a list of required items appears in order. Anything outside that list can change without any test failing. I want the whole extracted text of each layout pinned. I will reuse the same flow: readSale, set report->ReportName, ReadReportSettings, set Settings.PrintTo to 2, answer the file dialog with a path, then call PrintReport with fullTInv. After that, zvtest::pdfText gives me the text to compare.

I could write the expected text inline, but it is long and would be painful to maintain. Reference files under tests/invoice/report/golden, found through ZUVEL_SOURCE_DIR, keep the test short and let a diff show exactly what moved. For intended layout changes, setting ZUVEL_UPDATE_GOLDEN=1 makes the test write the current text to the reference file and skip the comparison for that layout. The failure message gives the exact command to regenerate, so whoever hits a failure knows what to run. Each layout runs under SCOPED_TRACE, so a failure names A4 or Half.

Edge cases: if the reference file is missing, or the directory is wrong because the environment variable is unset, the open fails with an assertion that prints the path. I need to check that the directory can be written when regenerating. Text is handled as UTF-8 in both directions, since the invoice may contain Thai. The reference files FullInvA4-000100000001.txt and FullInvHalf-000100000001.txt have to be generated and added along with the test.